The local platform serves action documents exactly as they sit under actions/, and nothing can adjust them on the way out. Some setups need the served action changed: when the local Kafka mock runs, for example, the action should point jobs at the mock. Editing the files on disk is wrong because they are the test fixture. I want code embedding the platform to be able to register changes that apply to every served action, in registration order, while the files stay untouched.

Today serve_builtin_get handles a GET under kActionPrefix/…kActionSuffix by reading the action through store.read_action(id) and returning it directly with backend_success, or a 404 if it is missing. There is no hook between the read and the reply. The existing extension point, add_route, replaces a whole path. Using it to change action documents would mean copying the action lookup and error handling into every caller, and two such routes on the same prefix would not combine, because the first one added wins. I'd rather add a list of in-place rewrites, each a std::function taking a Json&, and run them in order on the document after it is read and before it is returned. A 404 stays a 404, and the store is never written.

For locking I reuse routes_mutex, with a comment saying it guards both vectors, instead of adding a second mutex. serve runs on httplib threads, and a rewrite may be registered while the server is running. So rewrite_action copies the vector under the lock and calls the rewrites outside it. That keeps a slow or re-entrant rewrite from holding the lock. Registering an empty function throws ValueError, the same as add_route. The header needs the alias and core/json.hpp. Tests should pin down that two rewrites apply in the order they were added, that the file under actions/ is unchanged afterwards, and that a missing action still returns 404.